Tests that need a song row with more than session, title, folder and file, such as a bitrate, genre, duration or artist, currently add a bare row and then edit it field by field through the set's cursor. That edit pattern is repeated across test files. Test setup should be able to give any combination of song fields in one readable call, so that tests stop leaning on the cursor-style Edit/Update flow.

In this reports test, the statistics-and-duplicates case adds "Same" on CD1 through the fixture's AddSong. It then grabs the doc's set, calls Edit, sets m_BITRATE to "192" and calls Update. That relies on the set still sitting on the row it just added. The same add-then-patch sequence appears in other tests for genre, duration and artist. Elsewhere the set is moving to id-based updates using SSongChanges, and ids are widening to qint64, so this cursor pattern is probably on its way out. I'll use a shared AddTestSong helper, declared in support/STestSong.h, that takes designated-initialiser fields. It writes the whole row in one step, bitrate included.

Here I include that header and replace the add-and-edit block with one AddTestSong call carrying cd, title, file, path and bitrate. The CD2 row stays on f.AddSong, which now delegates to the same helper anyway. The duplicate and statistics expectations should hold unchanged, since the stored data is the same.